The chart widget and the other Qt widgets still carry MFC-style names such as CWaveWnd, CTargetCharts and CObjectInfoDlg, which read oddly in a Qt codebase. They should get descriptive Qt-style names. Tests and callers should follow so the project builds, and the rendering behaviour should stay unchanged.

This wide-line test builds a chart widget, sets frameColor, plotBackgroundEnabled and plotBackgroundColor, and compares its stroke against a reference drawn by Qt. It depends on the widget only through its type name, its header path and a few public fields: width(), height(), plotRect and the colour and background members. The class is being renamed from CWaveWnd to WaveChart, and the header moves to chart/widgets/WaveChart.h. So I update the include, the parameter type of ReferenceStroke, and the local variable in the LooksLikeQtsAntiAliasedStroke loop. Keeping a typedef alias for the old name would leave the MFC naming in place, so I rename outright.

No test logic changes. The same cases and the same pixel comparison should pass against the renamed widget, and that is the check that the rename leaves drawing untouched. Elsewhere, the test fixture in the target-charts test clashes with the new TargetCharts class name, so that fixture becomes TargetChartsTest. The includes for the other renamed widgets have already been swept in the other tests.